The sound-server restart test only checks that closing the window with Ctrl+W is accepted and that the program later opens the next video. A program that kept playing the closed video's sound, or kept its file open, would still pass. So would one that took nearly the full 30 seconds to end after SIGTERM. Users notice both. The test should require that a closed video's sound stops and its file is released within a few seconds, and that SIGTERM ends the program within a few seconds. A missing PulseAudio server should also stop silently skipping the test where the run may skip nothing.

Today the test starts its own PulseAudio server and plays a video in the real program. It kills and restarts the sound server and checks that play and pause still toggle each round. Then it presses Ctrl+W, hands over the next video and waits for "0:00 / 0:03". Last it sends SIGTERM and waits up to `waitMs`, 30 seconds, for a normal exit with code 0. Nothing observes what Ctrl+W did to the old video. If its playback kept running, the test could not tell: no sound stream is counted and no open file is looked at. The SIGTERM bound is also far longer than anyone would wait before calling the program hung.

I want to check the outcome a user notices, not the program's internals. I'll add a second, shorter bound, `noticeMs` at 5 seconds, meaning how long a user waits for a closed video to go quiet or for the program to end. `waitMs` stays for steps that only need to happen eventually: the sound coming back, the next video showing. Then I need two observations. First, whether the program still holds the file: I'll walk `/proc/<pid>/fd` and compare each symlink target with the video's canonical path. Canonicalizing matters because the home directory path may pass through symlinks. Second, how many sound streams the program plays into the test's server: I'll run `pactl list sink-inputs` and count entries whose `application.process.id` equals the program's pid. If pactl cannot answer, the helper returns nullopt instead of zero.

The nullopt case needs care. If pactl fails, nullopt must not read as "zero streams" and let the check pass. With std::optional comparisons, nullopt compared to 0 is not equal and nullopt ≥ 1 is false, so a failing pactl makes the waits time out instead of passing falsely. That is the right direction.

Ordering is another edge case. Right after the last restart the sound stream may not have reconnected yet. If I close before it returns, "no stream" afterwards proves nothing. So first I wait, with `waitMs`, until at least one stream is back, and assert the file is held. Only then do I press Ctrl+W and expect, within `noticeMs`, zero streams and the file released. I'll make that an EXPECT so the handover and SIGTERM checks still run and report. The SIGTERM wait becomes `noticeMs`, and its message should say 5 s instead of 30 s.

For skipping, `GTEST_SKIP` in SetUp hides a missing PulseAudio server entirely. I'll switch to `TAVERO_SKIP_UNLESS_REQUIRED` from `tests/support/SkipUnlessRequired.h`, which fails where the run may skip no test. The same substitution belongs in the other sound-server tests, and in the small-disk and second-volume tests, so that no required environment is silently missing. I'll also note this usage next to `SoundServer::running()`.

The test should then pin down three things: the closed video's sound and file are gone within five seconds of Ctrl+W, the next video is still taken and shown, and SIGTERM ends the program normally with code 0 within five seconds.